A stock-in line for goods that no longer exist only reports a bare "goods missing" status. Every caller then has to turn that into the user-facing error on its own, and saveWareIn does this with its own message text. The stock-in routine should report this case itself as a numbered failure with its message, "商品“X”已不存在，进货单没有保存。". Callers would then just pass the failure on, and the wording would live in one place.

Right now StockIn returns a three-way enum, StockInResult. It gives NotKeeping when isKeepingStock() is off, GoodsMissing when the Ware row read comes back empty, and Updated after the guarded update and commit. saveWareIn compares against GoodsMissing and builds a Failure::error itself, using ErrorText::GeneralErrorNumber and the "已不存在，进货单没有保存" text. Knowledge of what that state means to a user sits in the caller, not next to the read that detects it. Elsewhere the project already uses Result<T> with Failure, so I'll return Result<bool> instead. True means the stock and cost changed, false means stock keeping is off, and a failure carries the missing-goods error, built in StockIn with ErrorText.h included. The optimistic-concurrency mismatch still throws DbError, and I'm leaving that alone.

The header's enum goes away, and its comment changes to describe the true/false/failure meanings. saveWareIn skips the call when keepStock is false and otherwise returns stocked.failure() when the call fails. Tests that compared enum values switch to valueOr(false)/valueOr(true) or QVERIFY. The vanished-goods test should pin down isError, the number (5), and the exact description with the ware ID. Any call site that ignores the result needs a (void) cast, probably because Result is marked nodiscard.